When a firmware update in a sync gives up, the slot files that were already written in that same sync keep blank names. The device then treats its slots as empty, and the server sends every file again. The slots should keep their proper names.

The slot names are written back only at step 8 of `syncSteps`, when `updatesPending` is set. There the code loops over `wire::slotCount` slots from `slotTable` and calls `set_filename` with each slot's name, code and version. When `firmwareStep` gives up, it sets an error status, resets `syncStep` to 0 and returns, so that loop is never reached. The slot files went in before the firmware and are complete, but their names stay blank. The next sync sees empty slots and asks for everything again.

I'll move the loop into a member, `writeSlotNames`, and call it from both places rather than copy it. In the give-up path I'll use `updatesPending.exchange(false)`, so the names are written only if this sync actually rewrote slots, and the flag is cleared in the same step. The header needs the declaration. A test should feed the device a firmware image one byte short so the update gives up. It should then check that the slots match what the server sent, that only a few full replies happen, and that the status ends as `upToDate`.